The picture-decoding routine is long and does two jobs at once. It runs every check stb_image does not make: that the file is a picture, that it may be stored as it is, that it is whole, that its Huffman tables fit and that it is not too large. It then decodes. Because of this, the checks cannot be read or reasoned about on their own, and the French name of a format is worked out inline. I want the checks kept apart from the decoding, with the same messages, in the same order, and the same facts filled in, so the code is easier to follow and maintain.

Right now decodeFullPicture starts by resetting *picture. It classifies the file with fileTypeOf and refuses non-pictures with a description of what the file is. For JPEGs it reads the markers, and then it records the orientation and a format name. After that it refuses, in turn, a non-JPEG when options.keepOriginal is set, a BMP, GIF or JPEG that is cut short, a JPEG whose Huffman tables do not fit, and a file over INT_MAX bytes. Only then does it call stbi_info_from_memory and decode. Every refusal returns nullptr with an English and a French message. This sits alongside similar splitting of long functions elsewhere, such as buildQuiz and the stored-media warnings.

I plan to move everything before the size cast into a separate function that returns a bool. It fills in format and orientation and sets *why on refusal. decodeFullPicture keeps the reset of *picture, calls the new function, and returns nullptr if it fails. I considered passing format and the French name back out through extra parameters. Instead, decodeFullPicture will rebuild them from picture->format, because the later messages after stbi_info still need both strings and picture->format already carries the English one. A small helper turns "progressive JPEG" into "JPEG progressif" and leaves every other name as it is, so both places derive the French name the same way.

One subtlety is that the old French name came from markers.progressive, while the new one comes from the format string. These should agree. "progressive JPEG" is chosen only when the type is JPEG and markers.progressive is set. For other types the markers are a default JpegMarkers, whose progressive flag is probably false, though I should confirm that default. Another point is that the reset of *picture stays in decodeFullPicture and not in the checking function. That keeps the check free of side effects beyond format and orientation. The checking function must still set those two before any keep-original refusal, as today, since that message quotes the format.

Nothing outside this file should need to change. decodeFullPicture keeps its signature and behaviour, and the new functions sit in the same anonymous namespace. I still need to check that no other code in the file computes the French format name by its own means and should use the helper too.

A test should pin down that each refusal yields exactly the same English and French text as before, and in the same order of precedence. For example, a truncated PNG under keepOriginal must still get the keep-JPEG message, not the damaged one. The test should also check that a progressive JPEG's later messages still say "JPEG progressif", and that format and orientation are filled in on a refused file just as they were.